Printing a DOM element to a std::string is needlessly slow and wasteful on memory for large documents. Today the printer appends each buffer's worth of output to a growing string. Every time that string doubles it copies everything it holds onto freshly allocated pages, so big documents pay for repeated copies and temporary peaks in memory. I want toStdString to produce exactly the same text as before, with each byte copied into the result only once. It should keep reporting failures the same way: a null element, an out-of-memory condition, or a result too large for a string. Each of these yields an empty string and a recorded error.

Right now toStdString calls writeToSink with a callback, intoStdString, that appends each block of bytes to a std::string. The file layer copies its buffer into the callback, and the string reallocates and copies its whole contents each time its capacity runs out. So the total bytes copied is a small multiple of the document size, and at each growth the old and new storage briefly coexist. The file can now open in hand-off mode. In that mode each filled buffer is given to the callback outright, and while more is true the callback returns a new buffer of kBufferSize bytes from std::malloc, or null when it has none.

I'll keep the handed-over buffers in a small owning structure, Pieces. It holds a vector of pointer and length pairs plus a running total, and its destructor frees every buffer, so an early return or exception leaks nothing. Once the output is closed and has succeeded, I reserve the exact total and append each piece once.

I'm choosing this over just calling reserve up front on the old path because the final size isn't known until writing ends. I declare Pieces before the Output so it outlives the file, which can still hand a buffer over when it closes.

Edge cases. If emplace_back throws, the callback has to free the buffer it was just given, because ownership already passed to it, and then rethrow. The file maps bad_alloc to ENOMEM. A malloc that fails returns null, which the file treats as ENOMEM. At close, when more is false, I return null.

A null element gets EINVAL up front. This is needed because I now drive Output directly rather than going through writeToSink, which probably did that check. When reserve fails, bad_alloc becomes ENOMEM and length_error becomes EFBIG.

Tests should check that handed-over buffers keep every byte, in order. That includes writes larger than a buffer and mixed reserve and write calls. They should also check that a callback which returns null or throws at various calls gives a failed write without leaks under ASan.